The engine's wait for the printer device to become free uses a plain standard condition variable, so it runs on real wall time and ignores the printer's injectable Clock. Tests that drive time through a fake clock cannot step through that timed wait deterministically. The device wait should follow the same clock as everything else.

Right now deviceFree_ is a std::condition_variable that pairs with changesMutex_ and is signalled from Changed(). Device operations, counted in deviceWaiters_, block on it while they wait for the mutex or a boundary, probably bounded by deviceWaitMs_. Because a std::condition_variable times out against the system's real clock, that bound never sees the Clock abstraction this file already includes, so a test running on a fake clock either stalls or depends on actual sleeps. I'm switching the member to the ClockCondition type from ClockCondition.hpp and no longer including <condition_variable>. Hand-rolling polling against Clock here would copy logic the shared type should hold.

The wait and notify call sites probably need rewriting to fit ClockCondition's interface and to pass the clock through, and the constructor has to build it with that clock. Those still need a look. A test should advance the fake clock past deviceWaitMs_ and check that the device wait times out with no real delay, and also that a notify from Changed() still wakes a waiter before the deadline.